Filling beat-tone buffers costs one double-precision std::sin per sample, twice per frame, and that sine call is probably most of the fill's time. I want a vectorized fill for the stream that writes exactly the same 16-bit samples and leaves exactly the same phases as today. Playback and any capture of it continue phase from buffer to buffer, so even a one-step difference in one sample would count as a change in output. The current per-sample code has to remain available as the reference, and tests must show the two agree bit for bit.

Today FillBeatBuffer clears the upper vector state, then walks two double phases. For each frame it writes truncate(sin(phase) * kAmplitude) for left and right. It adds the step, and subtracts 2π once only when a phase is at or above 2π. At the end it stores both phases back as floats. A phase that moves downward, from a negative step, never wraps, so it can drift without limit. Stored phases are also not necessarily within [0, 2π). Any faster fill has to reproduce all of that, not just the sine.

The plan is to keep that scalar walk as FillBeatBufferScalar, declared in the header as the reference. It is rebuilt on a small PhaseWalk and SineSample so the fast path can share exactly the same stepping and truncation. FillBeatBuffer then hands its frames to FillBeatFramesFast with SineVectors::Widest. I prefer comparing live against the scalar fill over stored golden buffers, because the reference can then be driven from any state and any buffer length. The fast path computes its own sine. Its accuracy is only trusted up to a bound, probably falling back to the exact sine where the product lands near a truncation boundary. So the tests must pin that bound as well as the end result.

The comparison helper fills the same state both ways into buffers with one extra guard frame. It reports the first differing sample together with the starting phases and steps at full precision, since a failure there is useless without them. It checks that the guard frame is untouched, so a vector tail never writes past the end. It compares the final phases by their bit patterns with std::bit_cast, not as floats, so a sign of zero or a rounding difference also counts.

Three kinds of test follow. Long runs fill whole programs in two-second buffers from the zero state, several minutes each. These include 200+10 Hz for ten minutes, a right ear at −200 Hz that never wraps, and a 20 kHz tone. They catch drift that only shows up after many wraps. A fuzz test runs 3000 rounds with random phases. Their scales run from zero up to 3e38, and now and then they land on exact multiples of π/2, where the sine is an integer or almost one and truncation decides the sample. Frequencies come from extremes like INT32_MIN and INT32_MAX, so SetBeatFrequencies' sums wrap. Buffer lengths go down to a single frame. The fuzz test runs on both the widest vectors and the baseline ones every x86-64 has, which is why SineVectors needs Q_DECLARE_METATYPE to become a data column.

The third test checks FastSine directly against a long-double sine, up to kFastSineLimit. A third of its points are snapped to multiples of π, where argument reduction loses the most. It requires the worst error to stay at or below 2^-30 and reports where the worst case occurred. If that bound slips, the fast fill's exactness argument fails even when the fuzz happens not to hit it.

The existing tests through the fill helper keep exercising FillBeatBuffer. These include resuming from stored state and a zero byte count changing nothing, and they now cover the fast path. I still need to look at whether anything else calls the fill with byte counts that are not a multiple of four. Both paths divide by four and ignore any remainder.